The gauge's range handling surprises people. Raising MinValue above MaxValue quietly drags MaxValue along, and lowering MaxValue does the same to MinValue, so a typo goes unnoticed. Outside of layout loading, such a value should be refused with an EInvalidOperation saying "Value must be between …".

An empty range currently reports 100 percent, but it should read 0. OnChange cannot be set from a layout. The gkPie and gkNeedle kinds do not exist, and the control's own font is not used for the text. Callers would also like an AddProgress convenience.

Today SetMinValue stores the value and then raises FMaxValue to it with std::max. SetMaxValue does the mirror with std::min. Both then call SetProgress(FProgress) to re-clamp. A bad assignment therefore silently rewrites the other bound. Because that goes through SetProgress, it can also fire OnChange as a side effect of setting a bound. PercentDone returns 100 when the two bounds are equal. Otherwise it does integer division through int64_t. The registered class info offers only three kinds and no OnChange event, so a layout cannot wire one up.

I want the bounds to be independent and checked. Each setter returns early when the value is unchanged. If the new minimum is above FMaxValue, or the new maximum is below FMinValue, it throws through a small noreturn helper that builds the message with rtl::IntToStr. The check is skipped while csLoading is set, because a layout may well set MinValue before MaxValue. Rejecting that order would make valid forms unloadable. The reported limits are computed in long long, so that FMaxValue - 1 or FMinValue + 1 cannot overflow at the int extremes. The lower end is shown as -INT_MAX. After storing the bound, I clamp FProgress directly rather than calling SetProgress. Tightening a bound should not raise OnChange. Equal bounds stay allowed, since the comparison is strict.

Loading makes min above max possible for a moment. std::clamp has undefined behaviour when its low argument exceeds its high one, so SetProgress clamps against std::max(FMinValue, FMaxValue). In SetProgress I also capture PercentDone before the store and only invalidate when the whole percentage changes. That avoids repainting for every tiny step over a wide range. OnChange still fires on every real change of Progress made through SetProgress. PercentDone returns 0 for an empty range, and computes the ratio in double with std::trunc, which keeps the documented truncated-percent behaviour.

For painting, I set the brush in one assignment and take the font from FFont.Handle(), so the text honours the control's font. I keep the return value of SaveDC and hand it to RestoreDC instead of relying on -1. For gkPie and gkNeedle the filled rectangle stays empty. Both kinds draw a needle from the bottom centre at an angle of π·(1 − percent/100), in the fore colour. Its radius is the smaller of half the width and the height minus one. I use std::lround for the end point. M_PI probably needs checking on every compiler in use. The text now goes through rtl::IntToStr rather than std::to_string, to match the rest of the code.

Beyond this file, the header needs the two new enum values and AddProgress, which simply calls SetProgress with the sum. It also needs SetOnChange for the class builder and a comment on the exception. I also give the setters a uniform value parameter. Any code or saved layouts that relied on the old dragging of bounds, or on 100 for an empty range, still needs a look.

Tests should pin down several things. Setting MinValue above MaxValue outside loading raises EInvalidOperation with the exact bounds in the message. The same sequence during loading is accepted and leaves Progress clamped without any undefined behaviour. Min equal to max is allowed, and PercentDone then gives 0. Truncation holds, for example 2 of 3 gives 66. Narrowing a bound moves Progress without firing OnChange, while SetProgress fires it once per actual change. Finally, a layout can name gkPie, gkNeedle and OnChange.